Starting the program takes too long before the start window appears. Before the user can even pick a profile, the main window builds every one of its ten tabs, the help and theory windows and the update dialog, and the start window only shows after all of that is done. The start window should come up right away. Work the start window does not need should happen after it is on screen, or when a login or a menu command actually needs it. The tabs, menu commands, tips, goal line and language switching must behave exactly as they do now.

Today the constructor builds everything up front. It calls buildTabs, which creates ProfileTab, DiaryTab, ProductsTab, BurnerTab, TrainingsTab, StatsTab, MeasurementsTab, PhotosTab, ReadingsTab and ForumTab. It also creates the HelpWindow and the TheoryWindow, and buildMenu creates the UpdateDialog. buildMenu and buildStatusBar then connect straight to the stored tab pointers (m_profileTab, m_diaryTab, m_productsTab, m_statsTab). The tip timer is wired to the profile tab in the constructor. All of this runs before showEvent queues showStartWindowFirstTime, so the start window has to wait for widgets nobody is looking at yet.

I want the tabs to be built only when they are needed. I'll move them into a tab widget of their own that knows which tabs exist and builds a tab the first time it is shown or asked for. The window keeps one MainTabs pointer and stops holding the per-tab pointers. Because a tab can now appear at any moment, the wiring that buildMenu and buildStatusBar did has to run when each tab is created. MainTabs will emit built for each new tab, and wireTab will connect that tab then: tips and the theory, sync, description and settings buttons for Profile, the help page request for Meals, summaryChanged for Statistics, and updateBaseRequested for Products. Menu commands become lambdas that fetch the tab when they are triggered, so asking for a tab builds it. Links between tabs, such as the diary and statistics asking the profile tab for the own-norm dialog, or statistics filling a day in the diary, probably belong inside the tab container now; I need to check it covers mealsRequested and forumRequested too. The help window, theory window and update dialog get lazy accessors of the same kind.

Next comes timing. I want the start window painted first and the main window behind it only once its tabs are there, so showEvent turns off updates. An event filter on the start window catches its first paint and queues buildRest. buildRest builds the tabs a profile opens with, creates the three windows, hooks showStoredTab to Profile::opened, and turns updates back on. It can also run earlier: showStartWindowFirstTime calls it when a profile is already open, and LoginSequence calls it before openProfile so the tabs take in the profile as it opens. Running it twice must be harmless. The accessors are guarded, the connection uses Qt::UniqueConnection, and buildOpeningTabs probably has to skip tabs it already built.

Building late brings some edge cases. A profile tab built after a tip was already emitted would start out blank, so TipTimer should keep the current tip and offer it through tip(), and start should clear it. TrainingsTab and PhotosTab only refresh on Profile::opened, so one built while a profile is already open would stay empty; each should load at once when the profile is open. The goal line can no longer read the stats summary unconditionally, so showGoalStatus adds it only when Statistics is built. Retranslation should set the captions for the tabs that exist and update the theory window only if it exists; the theory window's accessor sets the language when it is created.

The public tabs() accessor is used by tests, and they expect all ten tabs. So tabs() builds them all before returning. The pages in the tab widget will probably be containers around the real tabs, which means tests that cast widget(n) directly have to use findChild instead. A fixture helper that visits every tab and goes back to the shown one will help tests that rely on tabs being live.

Tests should check a few things. Login still lands on the stored tab. tabs() reports ten tabs with the same captions. The burner, trainings, products and photos tabs can be found at their indices and show the profile's data without needing a second opening. The profile tab shows the current tip when it is built late, and the goal line picks up the statistics summary once that tab exists.